Commands the locator sends to the modem are judged only on whether their success markers show up in the reply. A reply like "+CME ERROR: 10" followed by "OK" therefore counts as success. Cell location can then report a position that came after an error line, PDP activation can look done, and a failed deactivation goes unreported. An error line in the reply to any of these commands should fail that step, with the step's usual failure message. These replies hold only the module's own status and configuration, never data from the far end.

Today every locator command is built with CommandStep: the command, a timeout, a list of success strings (OK by default) and an optional note. CellLocate and GpsLocate set anySuccess and acceptCarriageReturn on top of that. LocatorActivateUmts, LocatorActivateGsm and LocatorDeactivate pass the steps to run.Succeeds or run.Run. As I read it, the runner only looks for the success markers. A reply of "\r\n+CME ERROR: 10\r\n\r\nOK\r\n" still contains OK, so the step passes. With anySuccess set, a reply carrying both an error line and a "+JCELLLOC:" tag also passes, and ParseCellLocReply then takes a position the module has just said is bad.

The fix belongs in how these steps are built. The header now declares CheckedStep next to CommandStep with the same parameters. It means "as CommandStep, but an error line anywhere in the reply fails the step", and it is for replies that carry nothing from the far end. In this file every command qualifies: AT+JCELLLOC=1, the GPS commands, AT+CPIN?, AT+CREG?, AT+CGREG?, AT+JICSGP, AT+JIACT and AT+JIACT?, AT+JIFGCNT=0, AT+JIREGAPP, and AT+JIDEACT in both forms. Each reports the module's own state or a position the module worked out, never payload from a server. So I swap every constructor here to CheckedStep and keep the timeouts, success lists and notes as they are.

I considered making CommandStep itself strict. The header comment explains why that is wrong: a reply holding data from the far end can contain an error-looking line as ordinary data. The TCP/IP scripts need to keep that distinction, because they read received data. A second constructor leaves the choice at each call site. I also considered adding a check after each call, for example scanning the reply for "ERROR". That would have to be repeated at every call, and it would not help cleanly inside the ternary in LocatorDeactivate or the GpsLocate lambda.

Edge cases. In LocatorActivateUmts, contextActive is set only when AT+JIACT=1 succeeds, so an error reply there now leaves it at 0. The same holds for the GSM path, which checks good && activated. The AT+CGREG? call uses the default success list, and it should still fail on an error line. The failure text for each path has to stay the existing one. That matters for the locate case, kFailPosition, and for deactivation, "Fail to deactivate PDP context!". I am assuming the runner's failure handling produces those messages and does not add a new generic error box. That still needs a look.

The other script file that builds the same 3G and 2G activation sequences should switch to CheckedStep for its status and configuration commands. Any step that reads received data stays on CommandStep.

For tests I want a table-driven case against the simulator. Each row injects an error line before OK and checks three things: the outcome, the single message box text, and that the faulted command is the last one sent. The rows are: Umts locate with a plain error; Umts locate with an error followed by a valid "+JCELLLOC:" position, which must still fail; Gsm activation failing at AT+JIACT with contextActive left at 0 and nothing sent after it; and Umts deactivation at AT+JIDEACT=1 returning DeactivateOutcome::Failed.